The Swift-backed S3 test only exercises the raw backend: put, get, list, delete. It never checks the store itself running against a bucket. A store opened with an s3:// URL should keep only its index log and table in the local directory. Everything else, meaning objects, delta chains, multi-part large objects and their index sidecars, should live in the bucket under the given prefix. Reopening the store must return every object byte for byte. Without an end-to-end check of this, a regression could silently leave data on disk or break reads from the bucket.

Today the real-server fixture starts the Swift script once, sets the AWS credentials through EnvGuard, and runs a single test, StoresObjectsOnSwift. That test drives S3Backend directly. It creates objects, reads them back, lists them, deletes them, and ends by asserting the listing is empty. Nothing in it opens a zarn store through the public C API with a bucket URL. The store's routing decision is therefore untested: which files go to the bucket and which stay local. So is its read path through S3.

The comment says the server should start once per run, so I won't add a second TEST_F. Instead I'll add a fixture member function, store_keeps_its_objects_in_the_bucket, and call it at the end of the existing test, after the bucket has been emptied. Declaring it on S3RealServer gives it open() and the environment the fixture already set up. Since the helper calls ASSERT_* in a void function, a failure returns from the helper only. That is fine because it is the last step.

The helper first needs a bucket. I'll open "s3://zarn-store" and PUT to the empty key with request_with, capped by kXmlReplyCap, and expect status 200. Then I pick a temp directory keyed by getpid(), clear it, and use a prefixed URL, "s3://zarn-store/some/prefix", so the key-prefix handling is also exercised.

The data should cover the shapes the store treats differently. First come forty small objects of varied sizes from pattern(). Every third size is exactly a multiple of 977, which includes a zero-length object at index 0. Next come four versions of a 3 MiB base, each with more 64-byte runs overwritten, so the store should delta them against each other. Last is a 20 MiB object, which should be stored in parts.

I put everything through zarn_store_put, flush, close, and then check the directory. The set of names must be exactly {"index", "table"}. Then I reopen the store and get each id back, comparing length and bytes. The memcmp is guarded for the empty object, and every buffer is freed with zarn_free.

Finally I list the bucket through a backend opened on the prefixed URL. I count keys ending in ".index" as sidecars. There must be at least one sidecar, and more listed keys than sidecars, which shows that both pack data and sidecars landed remotely. Then I remove the temp directory.

For the test to build, it needs zarn.h and zarn_store.h for the C API and <set> for the comparison. Whether the store's open call already accepts an s3:// location and keeps only the index and table locally still needs a look on the store side. This test pins down that contract.